The RPC server gives no per-method view of its traffic. Operators cannot tell how often each method, such as a hot lookup, is called or how long its calls take. They want every dispatched method to have its own request counter under "rpc/requests/<method>" and its own duration timer under "rpc/duration/<method>". This would show which methods drive load.

The dispatch path routes a JSON-RPC request to the registered handler and writes the reply, and nothing records which method ran. I want the metrics keyed by method name, so that one name's calls never reach another name's counter. A single server-wide counter is not enough, because the point is to see which method carries the load. The counter and timer then need to be looked up or cached per method name in the dispatch code. That code still needs a look so the lookup stays cheap on every request. How methods that are not registered are handled also deserves thought, so that arbitrary names do not pile up entries.

The metrics registry is probably process-wide, and other dispatch tests in this suite also call test_echo. So the test reads each counter and the timer's count first and checks only the deltas. It sends test_echo three times and test_add once, with params. It then expects the echo counter to rise by 3, the add counter by 1, and the echo timer's count by 3. That pins both the separation between methods and one timing sample per call. The test needs the common metrics header.